A CSV file made of nothing but line ends takes gigabytes of memory to read into rows before anything refuses it. A set's table has only a few hundred rows. Reading such a file should fail early with a clear, line-numbered message, and memory should stay near the file's size.

Today splitRows walks the text and appends a Row every time it reaches a CR, LF or CR LF, with no limit on how many rows there are. A file of millions of bare line ends therefore becomes millions of Row objects, each with its own cell list. That costs far more than the bytes read, and the file is only refused later, if at all. A set's table has 391 rows, and a spreadsheet may pad it with some empty ones, but never thousands. So I set a cap, kMaxCsvRows = 10000, and check it right after each row is appended. Past the cap I set error to name the current line and the limit, then return nullopt. The JSON reader is getting a matching item cap, and I keep the CSV wording close to it.

A check on input size alone would not do, because one short line per row is exactly the problem. Checking at the row boundary means a quoted cell with embedded line breaks still counts as one row, as it should. The test should feed a file of megabytes of '\n' under a tight address-space ulimit. It should expect exit status 2 and a message containing "more than 10000 rows". A normal parameter file should still be read fine under the same limit.